The ported WinCE program does not reflect the desktop it runs on. GetSysColor and GetDeviceCaps(LOGPIXELSX) still answer with fixed device values, not with the desktop palette and the primary screen's DPI. As a result the selection and caption colours do not match the user's theme, and on a dark desktop the program picks the wrong toolbar. The device layer should answer from the desktop's screen and colours at startup. A dark window colour should give a grey active caption so that the dark toolbar is chosen.

The Win32 shim in wince/Display answers GetSysColor and GetDeviceCaps for the program. As far as I can tell, it answers with values it holds itself and does not ask Qt. The program code reads COLOR_ACTIVECAPTION to decide which toolbar to use; a grey caption means dark. So the port needs one place that reads the QApplication palette and the primary QScreen and pushes them into the display layer. I'll put that in a framework DeviceScreen::Apply() and call it from AfxWinMain right after the QApplication exists and before InitInstance. Windows are created in InitInstance, so they will see the right values.

The mapping is as follows. Highlight goes to both COLOR_HIGHLIGHT and COLOR_ACTIVECAPTION. LOGPIXELSX is logicalDotsPerInchX rounded to the nearest integer. When the Window colour is dark, the active caption becomes grey, with equal R, G and B, instead of the highlight colour. Apply must run again whenever the palette changes, and it must overwrite what an earlier call set, not add to it. Callers may pass SYS_COLOR_INDEX_FLAG together with the index, so the lookup has to mask it off.

The test sits with the window-message tests, in its own anonymous namespace and outside the WindowMessageTest fixture. It sets a palette with Highlight 0x308CC6 and a light Window colour, calls Apply, and checks both colour indices and the DPI through GetDC(nullptr). It then switches to a dark Window colour, calls Apply again, and checks that the flagged caption lookup comes back grey. That checks the re-apply path and the flag handling in one test.